Quarantine output can only be written from a fully collected set of rejected rows, so every rejected row of a large input stays in memory until the end of the run. Rejected rows should instead be writable as soon as they are found, straight from wherever their tokens sit. The output bytes must stay exactly as they are now, so existing quarantine files and callers keep working.

Today `append_quarantine_record` takes a `Quarantine` and an index `i`. It reads `line(i)` and `reason(i)`, takes `tokens()`, and writes row `i` of that table: the line number, the reason text in double quotes, and the tokens joined by the delimiter in double quotes, with inner quotes doubled. That ties the formatting to the `Quarantine` container. The reconcile loop is moving to a `Rejects` hook whose `reject(rows, reason, line)` takes the last row out of `rows`. A streaming rejects sink will probably want to format that row directly from the parser's `RowTable`, or from a small scratch table, without first building a `Quarantine`.

So I will move the body into an overload that takes the parts explicitly: the line, the `QuarantineReason`, `expected`, a `RowTable` and the row index `r` in it. I am keeping the row index rather than a span of fields, because `RowTable` already exposes `width` and `field`. The existing signature stays and forwards `quarantine.tokens()` with `i`, so its callers are untouched. Both overloads go into the header. A test should check that both paths write identical bytes. It should also check that a table holding several rows emits only row `r`, that a zero-width row still gives an empty quoted field, and that a double-quote delimiter is doubled between fields.